Clearing errors from the status view sends ClearError to the ZEL straight away. The main window's Clear Error command works the same way. Neither asks first, even when clearing would let the drive run again. Clearing from the status view should go through the same asking sequence as the main window, and a declined question should leave the list as it is, with no "not online" box. A present error should also be easier to see: the "ERROR FOUND!" heading should be drawn in a warning colour, and the main window's status line should name the listed errors whichever view is in front.

Today the status view's OnEvent handles "&Clear Errors" by calling status_->ClearError(). If that fails or there is no status group, it shows kNotOnline. Otherwise it calls RefreshErrors(), which reads the word and relists it. The main frame's kCmdClearError does its own plain ClearError. The two paths are separate and neither can ask the user. The main window is going to own a clearing sequence built on an ErrorClearing helper, which returns an Outcome: kCleared, kFailed, or presumably a declined value. The view should not depend on the main frame, so I give it an injectable std::function returning that Outcome, set through SetClearing. Without one, the view falls back to ClearError and maps the result onto kCleared or kFailed. That keeps tests and tools that build a bare view working.

The outcome drives what happens next. Only kFailed shows the not-online box, and only kCleared relists. A declined question does nothing. The main frame's command also relists the status view after a successful clear. There the "not online" message comes from the frame's own Failed(), so a failed read afterwards should not pop a second box. For that I add a tell flag to RefreshErrors, defaulting to true so existing callers keep their behaviour. The frame passes false.

For visibility I add kErrorColour (0xD00000), used when List sets the heading, and ErrorPresent(), which is just !rows_.empty(). The frame's StatusPaneTexts can then append the heading text and the error names from Rows(), and colour its pane in the same colour. The header needs <functional> and the ErrorClearing include. Tests should check that an injected clearing returning kFailed shows kNotOnline, that the declined outcome leaves ListCount unchanged with no message, that kCleared relists, and that the fallback still calls ClearError. They should also check that RefreshErrors(false) stays silent offline, and that ErrorPresent follows the rows.